On the tuning page, stopping a teach or measurement run and starting another right away can leave two workers at the device at once. The retired worker may still be waiting for, or inside, an exchange, and it gets let in alongside its successor. It can also pick up the new teach's flag and act on it. Once a worker is stopped, it must never start another device exchange, even if it was queued for the lock. Its successor must wait for it like any other holder. When the lock turns a retired worker away, that worker should go quiet rather than spin.

Today StartTeachWorker and StartRunWorker take the window's CDeviceLock and use the address of the member that owns the worker as the holder: &teachWorker_ or &runWorker_. That address outlives any one worker. When StopTeachWorker hands the old worker to RetireWorker and a new one is built into the same member, both workers present the same holder. The lock is recursive for its holder, so the successor is let straight in beside a predecessor that is still in ReadMeasurement or a teach exchange. When Lock fails because the worker was stopped while it waited, the lambda returns 0ms. That probably makes the poll loop come straight back and try again.

There is a second hole. The worker checks teachFlag_ or runFlag_ only after it gets the lock. A retired worker that wins its turn after the next teach has set teachFlag_ again sees the new flag and runs an exchange for a teach that is not its own. Its stop flag lives on the CPollWorker, and RetireWorker stops it off the UI thread. So StopRequested probably is not yet true at the moment the page starts the successor.

Giving each worker a distinct holder address would fix only the recursion. It would not close the window before the retire thread gets round to the stop. I want each worker to carry its own CWorkerHold, an owner-specific hold on the window's lock that the page keeps in teachHold_ or runHold_. The stop functions call Stop on that hold synchronously, on the UI thread, before RetireWorker, and then drop the page's reference. The worker lambda keeps the hold alive through its captured shared_ptr. From then on the hold refuses Lock, whatever the worker's own stop flag says. Hold Lock still takes the worker's StopRequested predicate, so a stop from either side ends the wait. When Lock is refused, the worker returns kRestUntilStopped and rests until its thread is joined.

The lock itself has to ask the stop predicate once more when a waiter's turn actually arrives, not only while it waits. Otherwise a worker stopped just as the predecessor unlocks would still be let in. Its turn must then pass to whoever is next, so the queue does not stall. A worker that is already stopped before it asks must not be given even a free lock. A worker that is mid-exchange when Stop lands finishes that exchange and unlocks through the hold as before. Only later entries are refused. The post back to the UI thread is still dropped by generation.

The test page has the same pattern: a shared lock_ member, LockForWorker, and holders &idleWorker_ and &eventsWorker_. It moves to idleHold_ and eventsHold_ in the same way. Its failure-rest constant becomes kRestUntilJoined, so a retired worker rests there too. Both headers gain the hold members and include model/WorkerHold.h, and the test page stops including DeviceLock.h. Any other page whose workers take the device lock with a member address as holder still needs a look.

A DeviceLock test should pin down two things. First, a waiter stopped while the lock is released to it comes back false, the lock is then free, and a later TryLock gets in with nobody left queued. Second, a waiter already stopped before Lock is refused even on a free lock. It would also be worth checking that two holds on one lock exclude each other, and that after Stop a hold's Lock fails at once.